The report-output primitives currently take the whole Session, and Session and Output sit under headers that no longer match their roles. That ties report writing to application state. Output should be writable with only the report-related parts, and callers such as ProcessingControl's last-word notice should keep producing the same text.

Right now ReportAddLastWord in ProcessingControl hands the full Session to ReportAddText twice. The first call adds an empty line and the second adds the text, both with tsSubheading, paragraph 0 and session.output.CurTag. Output.h is being reworked so its primitives take a narrower view built from a session, and Session and Output now live under app/ and output/. So this file needs its includes updated to app/Session.h and output/Output.h. Its calls also have to build that view. I considered calling ReportOutputOf(session) inline at each call, the way the tests and benchmark do. Since this function makes two calls in a row, I'll build it once as a const local and pass it to both.

I keep the arguments the same, including session.output.CurTag read from the session. The last word should come out as the same blank subheading line followed by the text. A test should probably check that the notice ending still appears, after an empty tsSubheading entry, once the signatures change.